Today the CSV export of a data log has two faults. First, the analog column headings carry only the parameter description, so a spreadsheet user cannot tell what units the numbers are in, even when the configuration set's details file gives them. Second, when a position's formula faults for a frame's bytes, the export still writes a number for it, which looks like a real reading. Headings should read like "Coolant temperature [°C]" whenever a unit is known. A faulted value should leave its cell empty, so that bad readings are not mistaken for data.

Right now FrameColumns builds each analog column from table.At(p).Descriptions[0] and nothing else, and the digital bit columns come after. In WriteFrame, CsvWriter calls decoder.PlotValue(position, 0) for every analog column and always appends the formatted number. The second loop then appends values_[analog] through the NumberTexts cache, which compares the value's bit pattern against the previous row's text. Nothing here asks whether the decoder actually has a value. The units live in the set's details table, which the CSV path never receives.

For the headings, I'll pass an optional const DetailsTable* into FrameColumns and the CsvWriter constructor, defaulting to nullptr so existing callers and tests keep working. For each analog position I look up details->Find(p) and append " [unit]" only when the unit is non-empty. Bit columns stay as they are, since a 0/1 flag has no unit. The pointer has to be threaded through LogCsvExport and ExportLogCsv. The session needs to own a DetailsTable, and the log viewer needs a reference to hand on, which probably means looking at how the details file gets loaded into it.

For faulted values I'll ask decoder.HasPlotValue before PlotValue, and make values_ a vector of optional<double>. An empty optional writes nothing between the commas and skips Prefetch. I'm not inventing a sentinel such as NaN, because NaN could be mistaken for a computed result and would print as text. One catch is lastTexts_: when a cell is skipped, that column's cached text is not updated. The next real value is then compared against the text from the last good row, which is still correct, because the cache describes a number's text rather than the previous cell. The analog index still has to advance on empty cells so the columns stay aligned.

Tests should pin down a heading with a unit, a heading with an empty unit or no details entry, and a null details pointer all giving the bare description. Another should check that a faulting formula yields an empty field while its neighbours and the row's column count stay intact. A last one should show that a value repeated after a gap still prints correctly.